The kernel is dropping its shared `detail::by_mode` helper: `sweep_rows` now does its own dispatch over a resolution's right multiplications. The pull-through code also calls that helper, so it would stop building. Pull-through must still sort a pivot into exactly the same combinations as the kernel's row sweep, or pulled forms and rows will disagree.

Right now `pull_through_resolution` hands the pivot to `detail::by_mode`, which turns `outside`, `any_a` and `any_b` into a compile-time MODE. If the pivot is outside, the bits are 1 for a, 2 for b and 3 for both. If it is inside, the mode is 4 when `any_b` is set. Every other case is 0. My lambda then runs `pull_sweep` with S when `do_s` is set, and without S only for a nonzero mode, so mode 0 without S touches nothing. The kernel now inlines this branching into `sweep_rows`. It does so to call `resolve_sweep` directly for the S-only case with no partners, and it deletes `by_mode`. So I need my own dispatch here.

I keep the lambda as it is and pick the mode with a small switch. The switch key is built from the same three flags: outside gives a|b as bits 1 and 2, inside gives 4 only for `any_b`, and the default is 0. I don't copy the kernel's nested ifs, because a flat switch is shorter and reads as the same table. I'll update the comment to say that it mirrors `sweep_rows`.

The edge cases are an inside pivot with only `any_a`, which must fall to mode 0, and an outside pivot with no partners and no S, which must do nothing. A test should run every combination of outside, `any_a`, `any_b` and `do_s` and check that the pulled forms match what the row sweep produces.